When the program's own settings file exists but is damaged (too short to be a whole record), the command-line tool quietly falls back to the default settings. A user whose controller runs at another speed then sees a controller that simply does not answer, with no hint why. The tool should say that the file was damaged and that defaults were taken, while a file that is merely absent stays silent. The modem command, whether it comes from `--modem-init` or from the settings file, should be refused if it contains control characters such as BEL or ESC, because these would otherwise reach the modem. The phone number is already checked this way. Finally, the tool's messages are a mix of English and Russian, and all of them should be in Russian.

Today `ReadSettings` treats the program's own settings file and a file named on the command line differently. A missing own file (`NoSuchFile` or `NoSuchFolder`) is fine. Any other open fault, on either kind of file, is an error. A named file that is not a whole record is also an error. But an own file that opens and is short falls through to `return {read.settings, {}}`, so the defaults are used and nothing is said. That silent fallback is the trouble. Defaults include the exchange speed, so a controller set to something else just looks dead.

I don't want to make a damaged own file a hard error. The comment already promises that the own file may be short like the window files, and the defaults should still let the program run. So I add a third member to `SettingsRead`, a `note`. I fill it only in the new branch where the file is not missing and `!read.ok()`, naming the file, its size and `ConnectionSettings::Size`. The two error returns and the normal return get an empty note. Because the branch requires `!missing`, an absent file still says nothing. And because named files are handled before it, the note only ever concerns the program's own file.

`PrepareLink` already carries one note, from `UnsentInitNote`, and sets it only for dialling links. The damaged-file note applies to any link, direct ones too. So I collect both into a `QStringList`, drop empty strings, and join the rest with a newline. That keeps `result.note` empty when there is nothing to say, and it avoids stray blank lines.

For the modem command, the number check (`DialNumberFault`) already rejects control characters. A BEL or ESC in an init string would go to the modem the same way. I factor the control-character scan out into a shared helper with a place phrase, and expose `ModemCommandFault` next to `DialNumberFault`. The option parser checks `--modem-init` with it. `PrepareLink` checks `s.ModemCommand()` only when no `--modem-init` was given, because the option overrides the file. On failure it tells the user to give `--modem-init`, matching the existing "give --phone" pattern. I place this check after the missing-number check and before the number-content check, guarded by `check.error.isEmpty()`, so only the first fault is reported.

The rest is translating every English message here ("settings file", "give --%4", the unsent-init note, and so on) into Russian, keeping the argument order of each `arg` chain intact. The option-parsing messages elsewhere get the same treatment, and the tests that match on message text need updating with them: the unsent-init text, the help headings and usage lines, and the locale-encoding message.

Tests should pin down several things:
- A short own settings file yields the Russian damaged-file note plus a successful run on defaults.
- A missing one yields no note.
- A short named file is still an error.
- `--modem-init` with a BEL is refused with the "управляющий символ 0x07 в команде модему" text.
- A settings file whose modem command holds a control character is refused unless `--modem-init` is given.
- When both notes apply, both appear, one per line.
- A broad check that every message the tool prints is Russian would keep new English strings from creeping back in.